TLS clients that split their first record (a one-byte record followed by the rest) fail with "Error starting SSL connection." almost at once, because the tolerated retries run out before the rest arrives. Plain connections on a server that mixes plain and TLS bindings, or whose SSL setting changes while it is active, can also be wrongly treated as waiting for TLS. Such clients should connect normally.

In OnServerExecuteEvent, when a connection is not yet enabled and the input buffer holds exactly one byte, the code treats it as a TLS start in progress. It bumps FReadStartSSLCount and returns, and once the count exceeds ReadStartSSL() it clears the headers and buffer and throws. The test uses the server-wide SSL(). With -tlsport only one binding speaks TLS, and after SetSSL on an active server the sockets keep the mode they were accepted in. So SSL() does not tell me what this connection is. I switch the check to the connection's own ServerSSL(), which should reflect the mode the socket was accepted in.

The other cause is timing. The return comes right back, so the tolerated calls are used up in microseconds, and a client doing 1/n-1 splitting never gets its second record counted. Rather than raising ReadStartSSL, I wait with io.CheckForDataOnSource(readTimeOut) before returning, so each tolerated call lasts up to the read time-out. The limit keeps its meaning, and a silent peer still ends in the same exception. A test should send one byte and then the rest after a short delay and expect the handshake to succeed. It should also check that a plain connection on a non-TLS binding, sending one byte, is not counted toward the SSL limit.